The single-instance process test has its own private ways to launch the real Zorvelshot binary, to wait until a started instance answers on its local socket, and to list an instance's visible windows through xdotool. A new test is coming that drives the real program on an X server with a window manager, and it needs the same launching and waiting. Copying these pieces into each test would let them drift apart. The wanted outcome is one shared way for every process-level test to start the program and wait on it. The single-instance tests must behave exactly as they do now.

Today `TestSingleInstanceProcess::start` builds a `QProcess` and forwards its error channel. It sets the environment only when the one passed in is not empty, starts `m_program` with the arguments, records the process in `m_started` and warns if it has not started within 5000 ms. `waitUntilServing` polls for up to 10 seconds. It gives up as soon as the process stops running, and otherwise tries each of `DLocalInstancePeer::NameCount` server names for "Zorvelshot" with a 200 ms connect timeout and waits 50 ms between rounds. `visibleWindows` runs `xdotool search --onlyvisible --pid` and splits its output into lines. None of this depends on the single-instance scenario, so it belongs in a shared test header that the new overlay process test can include too.

I will move the launch, the serving wait and the window listing into that shared header as free functions. `start` keeps only what is specific to this fixture, which is appending to `m_started` so that `cleanup` still kills whatever was launched. That bookkeeping stays in the member rather than going into the shared function, because each test owns its processes differently. The other test files should only pick up the shared functions where they actually fit. The existing callers of `waitUntilServing` and `visibleWindows` in this file will then resolve to the shared functions. I need to check that the signatures match, in particular that the serving wait still looks for the same server name and all fallback indices. The same is true of the 5000 ms start wait and the "empty environment means inherit" rule, so that no test quietly changes its timing or environment.

Includes that only the moved code used, such as `QLocalSocket` and possibly `DLocalInstancePeer.h`, need a look once the moved code is gone. Some may still be needed by the remaining tests here. The real check is that the whole single-instance suite passes unchanged. The new overlay process test should also start the program and reach its serving state through the same helpers.